A single client can take the dev server down today, or make it hold unbounded memory. If a thread for a new connection cannot be started, the whole process aborts. A connection that sends part of a header and then goes silent keeps its thread forever. One image-list request that names the same point thousands of times builds an answer of hundreds of megabytes in memory. The server should cap how many connections it serves at once, close silent connections after a while, and bound the size of one answer. Every other client should go on being served.

Today AcceptLoop takes conns_mu_, reaps finished connections, counts the connection as opened and starts a std::thread for Serve, with no limit at all. If std::thread throws std::system_error, nothing catches it, so the process goes down. Serve waits on WaitReadableOrWoken with a timeout of -1, so a silent peer holds its thread until Stop or a drop. Reply builds an answer whole, so its size depends only on what the request asks for. I want three knobs in Options, each with a sane default: max_connections, idle_timeout (where 0 means never) and max_answer_bytes, passed through to Reply.

I'll move admission into its own Admit so the refusal paths are in one place. It refuses, closes the socket and counts a refusal when conns_.size() has reached the limit after reaping. When the thread fails to start, I catch system_error, close the socket, count the connection as closed, since it was already counted as opened, and count a refusal. Nothing goes into conns_ then. Reaping only joins connections marked done, so in Serve I set done before counting the connection closed. That way a test that waits for connections_open to drop can rely on the slot being free. In Serve I have to tell a timeout apart from a wake: a timeout counts as an idle close, a wake means a drop or stop.

I can't make std::thread fail on demand, so I'll add a FailThreadStarts test hook, an atomic counter that makes the next starts throw. The tests should cover four things. First, with a limit of 2 the third connection gets closed. Second, once a slot frees up and thread starts are failing, the next connection is closed and the one after it is served, with two refusals counted in all. Third, a partial header is closed after a short idle timeout. Fourth, an oversized image list comes back as one kStatusAnswerTooLarge packet, and a small list on the same connection is still answered in full.